The convert command writes a .gif output through the ordinary save path. That gives users no control over the GIF-specific choices. They cannot ask for interlaced rows, and they cannot mark one colour as transparent. Those options matter for web images. Convert should accept an interlacing option and a "--transparent R,G,B" option when the output is a GIF, and the help text should describe them.

Right now RunConvert hands every argument to ParseArgs with the value-taking options --index, --set and --warn. After loading the image it always calls SaveToFile, whatever the output extension is. There is nowhere to carry GIF choices, and ParseArgs only understands options that take a value. Interlacing is a plain on/off choice, so I pull --interlaced out of args before parsing and set a TGIFOutputOptions field directly. Everything else goes into ParseArgs as before. --transparent does take a value, so it joins the list, and ParseTransparentColor turns it into the colour. The option struct and the helpers, IsGIFOutput, SaveAsGIF and ParseTransparentColor, live in a new GIFOutput header that I still need to write and check. SaveAsGIF also takes over the colour reduction the help text describes.

At save time, a .gif output goes to SaveAsGIF and every other path still goes to SaveToFile. Because both options are parsed regardless of output type, they are quietly ignored for non-GIF outputs. The help text and main's reader registration change with this. Tests should pin down several things: the interlace flag reaching the writer, a malformed colour being rejected, and non-GIF outputs saving exactly as before.